The evaluate/modify dialog's buttons, and their click handlers, have bare numbered names (Button1 through Button6). The numbers don't match the order the buttons appear in. Anyone reading or changing this dialog has to check the caption comments to tell Evaluate from Dump or Help. The buttons and handlers should be named for what they do, matching the other dialogs being cleaned up the same way.

In the TFormEval header, the six buttons are declared as Button1, Button2, Button5, Button6, Button3 and Button4, in that order. Only a trailing caption comment says which is which. The handlers follow the same numbering: Button1Click evaluates, Button2Click sets a new value, Button5Click adds a watch, Button6Click dumps, and Button4Click shows help. Button3 has no handler because its lambda just calls done(mrCancel). I'm renaming each to what its caption says: ButtonEvaluate, ButtonSetValue, ButtonAddWatch, ButtonDump, ButtonClose and ButtonHelp, with matching ...Click handlers. ButtonCloseArray and the edit fields already have descriptive names, so I'm leaving them alone.

The rename is purely mechanical, so the implementation file has to change with the header. That covers construction, the setDefault call on the evaluate button, the initializer list that orders the buttons in the layout, the connect calls and the handler definitions. The button order and behaviour must stay identical. I still need to grep for any other references to the old names, such as object names used for lookup or tests. Nothing about behaviour changes, so the main check is that everything builds and the dialog looks and works the same as before.